The pack member layout is spelled out by hand in several places. The zpack tool, the pack reader and the tests each build or parse the 8-byte member header themselves, each decide "stored" by comparing the two sizes, and each poke the block check field at a bare offset such as 8 + 6. If any one of them drifts, tool and game will disagree about the format without any warning. The layout should be described once and used everywhere. Separately, when a write fails while zpack is writing an output file, that file's descriptor should still be closed.

Today createCommand builds each member header with a local append32 that pushes two little-endian words: the unpacked size, then the payload size. listCommand decides a member is stored by testing unpackedSize == storedSize. The pack reader has its own load32 and store32, reads the check value at block + 6, and checks the magic with literal 'Z' and 'Q'. The tests repeat all of this with offsets like 8 + 6. I want one shared format header that owns the member header size, the block field offsets, little-endian read and write, header parsing and writing, and the stored-member rule. Then the tool, the reader and the tests all take the layout from one place. I prefer that to merely deduplicating append32 inside the tool, because the tests need the same constants to corrupt specific fields. Having them name kBlockCheckOffset, not a bare 6, makes the intent obvious.

In the tool, createCommand will fill a header array of kMemberHeaderSize through writeMemberHeader and append it, and listCommand will ask isStoredMember. The bytes written should be identical, so existing packs still read.

While in writeOutput, I notice that `ok = ok && close(file.fd) == 0` short-circuits. If fchmod or any writeAll fails, close is never called, yet file.fd is then set to -1, so the descriptor is probably leaked. I will always close, record the result, and only then fold it into ok. The tests should pin down that corrupting the byte at kMemberHeaderSize + kBlockCheckOffset still gives a "mismatch" listing and exit 3. They should also check that packs built from the shared header writer round-trip through list and extract exactly as before.